The login screen's captcha picture has no checked fallback. When the captcha image download returns bytes that are not a picture, or when the captcha answer carries an address that is not a web address (such as a local file address), the image view should show the refresh picture and the reload button should stop spinning. A captcha request that the server refuses should leave the current captcha key alone, so the login form still submits a consistent key. These paths need a test so they cannot quietly regress.

The login tests already drive PXLoginVC against a fake mall server that can arm faults, but nothing pins down what the captcha view does when things go wrong. getCaptcha starts the reload button spinning, asks the server for get_captcha, stores captcha_key as capIndex, and loads captcha_url into captchaImageView. Two failure paths matter: the image bytes come back undecodable, and the URL is not http(s). A third is an answer with a non-zero errorCode. I still need to check that PXLoginVC handles all three as the test expects. If it does not, the test will show the gap.

I plan one test with a small case table run under SCOPED_TRACE. For each case I clear the faults and set the image view to an empty UIImage, so that waiting for a non-null image really means this round has finished. The undecodable case arms a NonJson fault limited by pathPrefix to "/images/captcha/". That way the get_captcha answer itself stays normal and only the picture download breaks. The address case arms a get_captcha answer whose captcha_url is a file address and whose captcha_key is "k1". In both cases I check that the spinner starts, that the image size matches NeedRefresh.png, and that the spinner stops. Comparing sizes avoids depending on pixel equality of UIImage.

After the loop capIndex should be "k1". A captcha answer with a bad address still carries a usable key, so the key is kept even though the picture falls back. Then I arm an answer with errorCode 5 and "busy", wait for the spinner to stop, and check that capIndex is still "k1". A refused request must not clear or replace the key.